With stamped snaps, a frame's leader can arrive after its data packet and trailer, a full period late, because the receiver or the sender was held up before it. Today the assembler takes that leader for the next send's and loses the frame, even though its stamp shows it belongs to the frame just finished. The frame should be delivered, and this case should be covered by tests.

In `FrameAssembler::place`, a leader that was not asked for, on a frame of a reused id whose trailer is already in, is treated as the next send's whenever it comes exactly one period after the frame's last packet (`sendGaps_.periodsIn(now_ - o.f.last) == 1`). That is wrong when the stamps say otherwise. If the frame began as many periods after the pace's frame as it is sends on, and the stamp is as many steps on, the leader is the frame's own. The next send's leader would be a step further. I want to keep the period rule and add a check, `ownOnPace`, that overrides it only when the pace can judge (`paceTells`) and the frame has no leader yet. The count of sends on is taken from `o.sendNo` if the frame is a send, or from `sendsBegun_ + 1` if it is a candidate. Dropping the period rule altogether would be a mistake, because without stamps it is the only thing that tells the next send's leader apart.

The tests belong in `unusualSequences` and use eight snaps. The 5th's order is 1, 2, 0, and a 10 ms pause comes before its leader, with the receiver held up. All eight should be delivered for every `Answers` mode. A harder case adds the 2nd losing its data packet, with the sender or the receiver held up. A request for that packet can make the 5th's packets look like its late answer. When the snap is answered at once, all eight should still be delivered. Otherwise the 2nd is lost and seven come through.